In the Community page's "Latest URLs" list, the URLs appear only as plain text. A user who wants to visit a program's site or download address has no way to open it from the list. Cells with a web address that a moderator has approved should look like links, underlined and in the service's link colour, and one click should open the address. URLs still waiting for a moderator can be proposed by anyone, so they must stay plain text and a click must not open them. Names and other columns stay plain text too.

Right now the header's OnNotify takes a const NMHDR and returns a bool. It deals only with the online-search and missing-URLs lists, handling their double clicks and right-click menus. The latest-URLs list gets no custom drawing and no click handling, so it shows every cell as ordinary text. Custom drawing needs a specific return value from the notification, such as CDRF_NOTIFYITEMDRAW, CDRF_NOTIFYSUBITEMDRAW or CDRF_NEWFONT, and it needs to write into the draw structure. A bool cannot carry that. I'll change OnNotify to take a mutable NMHDR and return std::optional<LRESULT>, with nullopt meaning "not ours". The main window's caller will need to pass the value through.

The decision about what counts as a link belongs in CommunityQueries, not in the view. It keeps the shown rows, records which of them the service approved, and knows the layout's link columns. So the page gets two callbacks, linkAt and onCellClicked, both addressed by layout column. DrawCell maps draw.iSubItem through ColumnTag before asking linkAt, so reordered columns still ask about the right cell. The underlined font is built on first use from the list's WM_GETFONT, falling back to DEFAULT_GUI_FONT, and kept in a UniqueFont member. Every subitem has to set both its colour and its font, link or not, because the control carries the last ones forward onto the cells after it. The NMLVCUSTOMDRAW and NMITEMACTIVATE parameters and the UniqueFont member are why commctrl.h and UniqueHandle.h are now needed in this header.

Edge cases I have to handle: a click or paint outside the rows, including row -1; columns beyond a row's cells; rows that are pending or have no approval mark at all; and addresses that are not web addresses, such as file URLs. A new reply must replace the earlier link state. The test should pin down all of these. Only the approved row's two URL columns open, the name column does not, pending rows are not links, out-of-range rows and other lists give nothing, and a re-query that makes the row pending drops its links.